The receive loops keep calling the Travex get-packet functions until one fails, even when Travex already knows its queue is empty. Each drained round therefore costs one extra round trip. Travex reports whether another packet is waiting for the client. The receive loops should stop fetching once nothing more is queued, and go back to waiting for an arrival, without giving up the per-round cap.

This file is the back end that forwards tcpGetPacket and multicastGetPacket to MuxClientTcpGetPacket and MuxClientMulticastGetPacket. Today it passes only appId and the packet, so whether more packets wait never reaches CXPort. The client functions now take a bool* more that defaults to nullptr and pass it down to FetchEntry. The abstract backend interface now has a bool& more out-parameter on both methods. So this class has to match the new signatures, and it has to pass &more so the flag gets filled in. If it left the pointer as nullptr, the flag would stay at its initial true and the loops would go back to making the extra call.

I use a reference in the interface because every caller needs the answer, while the C-style client function keeps its pointer optional for older callers. The test fake sets more to whether its own queue is still non-empty. A test should check that a loop holding one packet makes exactly one fetch per round, for example through tcpFetches. It should also check that when more is false the loop waits on the arrival event instead of looping right away.